The test host that acts as the screen side cannot print the input events it receives. The other peer program already prints them. The screen host should be able to print each decoded input record once, as "input TYPE CODE X Y VALUE", when run with --print-input and a picture. It should follow the same format as the other program and restart the list for each new session. That way both sides can be checked against each other in scripts.

One peer program now walks screen.record().inputBlocks by hand. It cuts each block into 20-byte records, decodes five little-endian 32-bit fields with a local int32At helper, and skips records it has already printed by keeping a running index. The screen host needs the same output. Copying that loop and helper a second time would let the two drift apart. So I move the splitting and formatting onto TTestHostScreenRecord as inputRecords() and a static inputLine(). Both programs can then share the "input ..." text exactly.

inputRecords ignores a trailing partial record, because it only takes a record while i + 20 fits in the block. inputLine reads fields with qFromLittleEndian, and only while field + 4 is within the record and field is below 20, so a short record cannot overread. The callers print from `printed` onward. They keep the maximum count because the record list can shrink. The screen host resets the count when sessionCount changes. A test should check the line format and the order of records across blocks.